The SMS simulator cannot imitate a provider that answers a call and then goes unreachable for a while, so client retry and reconnect logic goes untested. It also gives tests no way to check, per number, how many messages actually went out, leaving out cancelled jobs.

Today SimFault covers Http500, Refuse, NotXml and Drop. All of these affect a single call and the server keeps accepting connections. I want an Offline kind that answers the call and then takes no connections for `delay`. The header only declares this; the behaviour lives with the server lifecycle. goOffline stops the httplib server, which closes only the listening socket and lets calls under way finish. A helper thread waits out the time, joins the old accept loop and listens again on the same host and port. Doing it per connection would not work, because a client must see connections refused. start and stop must coordinate with that thread. isRunning has to report true while offline, and if the new listen fails the server is reset.

I also need a delivery record, deliveries(), that maps each number to the count of messages it was sent over every job not cancelled. Tests should check several things: "offline" parses, connections are refused during the window and accepted after, stop() during the window returns promptly, and cancelled jobs do not count in deliveries.